The level-building tools write their output files in several places, and each place does it a little differently. The level saver does not create the target folder first. The dialog writer creates the folder but never checks whether the write worked, so a failed write goes unnoticed. The prefab writer both creates the folder and checks. Looking up an art sheet's size with a fallback is also copied between files. I want every generated file written the same way: missing folders are created and any failure throws. Sprite sizes should be looked up from the art manifest in one shared place.

There are three ways of writing a file in this file and its neighbour right now. `Save` opens an `std::ofstream` on "Assets/Levels/<name>.lumora", streams `builder.Document()` into it and throws "cannot write" plus the path if the stream is bad. It never creates "Assets/Levels", so a clean checkout without that folder fails. `WriteDialog` calls `create_directories` on the parent path and streams into a temporary `ofstream` without checking anything, so a failed dialog write is silent. The `Write` helper in the other builder file does both steps. The content library already has a `WriteFile(path, text)` that does exactly that, but it sits inside the anonymous namespace in its source file, so the builders can't reach it and each one rolls its own.

My plan is to close that namespace before `WriteFile` and declare it in the `Content` header with a short comment. Then `Save`, `WriteDialog` and `Write` each become one call to it. I'd rather promote the existing function than add yet another helper in the builder files. It already has the behaviour I want, it belongs with the other file and manifest utilities, and keeping it in one place means the error message and folder creation can't drift apart again.

`SizeOf` has the same duplication problem. This file defines a free `SizeOf(const Art&, path, fallback)` with a 1×1 default, and the other builder file defines it again with an identical body, which probably has a declaration with a default somewhere else. The logic is just `Has(path) ? Get(path).Size() : fallback`, which only needs `Art`'s own public members. So it fits as a const member, `Art::SizeOf(path, fallback = Vector2(1,1))`, next to `Has` and `Get`. Every call site turns from `SizeOf(b.art, image, ...)` into `b.art.SizeOf(image, ...)`. That covers blocks, platform strips, ledges, decorations, the kill zone, pickups, rafts, heavy drops, speakers, push boxes, gate and switch, shadows, drips, generators, and `Drop` in the other file. Each site keeps its own fallback value. Any leftover header declaration of the old free function still needs a look and should go.

There are two behaviour changes I accept on purpose. `Save` now creates the levels folder instead of failing when it is missing. `WriteDialog` now throws on a failed write instead of leaving a missing or truncated dialog file behind, which I think is the right outcome for a build tool. One edge case is a path with no folder part: `create_directories` would get an empty path, and I'm not sure every standard library treats that gracefully. All the current callers pass paths under "Assets/", so this probably never comes up, but it's worth keeping in mind if `WriteFile` gets wider use. Output stays binary-mode, so line endings are unchanged. With `Save` and `WriteDialog` going through the shared function, this file may no longer need `<fstream>` or `<filesystem>`, which is worth checking.

Moving `WriteFile` out of the anonymous namespace gives it external linkage inside `Content`. I need to make sure nothing else in the project defines a `WriteFile` that would now clash. Also, `MemberOffset` and the code after it are already outside that namespace. Only the placement of the closing brace moves, and `SplitTabs` and the other private helpers stay hidden.

For tests, I'd pin down that `WriteFile` creates nested missing folders and writes the text byte for byte. It should throw `std::runtime_error` with "cannot write" plus the path when the target can't be opened, for example when the path is a directory. For `Art::SizeOf`, a test should check that it returns the sheet's size for a known path, the given fallback for an unknown one, and 1×1 when no fallback is passed. Regenerating a level and its dialogs before and after the change should give identical output.